After a review is recorded, the order by memory can treat a word as if it had never been reviewed before. This happens when the word is not yet in the cached memories, for example after a deck change clears them. Each word's cached memory should always equal what the stored review history says about it, so that ordering stays correct.

Today, once `m_history->add(r)` succeeds, `recordReview` updates the cache itself. It replays only the new review with `ReviewHistory::replay`, either onto the cached `WordMemory` or, for an unknown key, onto an empty `WordMemory()`. That empty start is the bug. `m_memories` can be missing a word that the history already knows, probably because `forgetMemoryLookup` cleared it on a deck load. In that case the cache gets a one-review memory while the history holds several. Even a cached entry only matches the history if every earlier replay agreed with it.

I want the history to be the single source. After the add I ask it for the word's memory (`memoryOf` on kanji and kana) and store that result, whether the key is already cached or new. A new key still calls `forgetMemoryLookup`, as it does now. If the history returns no memory, I leave the cache alone. A test should review a word that has earlier history but no cache entry, and check that its memory reflects every review, not only the last one.